The streaming test treats a segment with no entry in the streamed-bytes record as if it had streamed 0 bytes. So it cannot tell an empty segment that was hashed from one that was silently skipped. Every segment, empty ones included, should be required to show up with exactly its file size.

Today the loop in SegmentsAroundTheChunkSizeArriveWholeAndVerified looks up each segment's phdr index in host::streamed_bytes(). When the index is missing it substitutes 0 and compares that with specs[n].filesz. For a zero-size segment, a missing entry and a real 0-byte stream call both pass. That hides exactly the case I care about: every segment is meant to be hashed, and an empty one with a stream call of 0 bytes. I will state that expectation in a short comment so the stricter check explains itself.

The fix is to make presence mandatory and then compare it->second with filesz. Presence has to be an ASSERT_NE rather than an EXPECT. After a failed expectation the test would go on to dereference the end iterator, so a fatal assertion that stops the test is the only sound choice. I still need to check that the host recorder creates a map entry for a zero-length call rather than only adding to existing entries. If it doesn't, empty segments would fail even when the loader does the right thing. The closing check that v.checked equals v.signed_segments stays as it is.